The live bench's CPU competitor starts one busy process for every online core of the machine, each pinned with taskset to its core. When the bench runs inside a restricted CPU set, such as a container, a cgroup, or under taskset, the cores outside that set cannot be used. The pinning can fail or the load lands where the program never runs, so the "with competitor" figures do not mean what they claim. I want the competitor to load exactly the cores the bench, the program and the world may run on. The report should say how many busy processes ran and how many of the machine's cores the bench had.

Today startCompetitor takes only a duration. It asks sysconf(_SC_NPROCESSORS_ONLN) for the number of online cores and loops c from 0 up to that count. For each one it launches, through livebench::childCpu, a "timeout -k 2 N taskset -c c sh -c 'while :; do :; done'" child. The summary line then prints sysconf(_SC_NPROCESSORS_ONLN) again as the number of busy processes, one pinned to each core.

The cause is that the online count and the indices 0..n-1 describe the machine, not this process. Under a CPU set, core numbers can be sparse or can start above 0, and some of 0..n-1 may be outside the set. taskset to such a core fails, or the load goes somewhere the client and X server never run. Meanwhile cores inside the set may get no competitor at all. The program and the world are spawned by this bench and probably inherit its affinity. So the process's own affinity mask is the right definition of "each core".

I will add a small helper that calls sched_getaffinity(0, ...) into a cpu_set_t and collects every index in 0..CPU_SETSIZE-1 for which CPU_ISSET holds. I considered counting with CPU_COUNT and keeping the 0..n-1 loop, but the indices themselves matter for taskset, so I need the actual list. startCompetitor then takes that vector and iterates over it. It keeps its early return when seconds <= 0, because timeout 0 would never end the busy loop. main fetches the cores right before starting the competitor, and I include <sched.h>.

For the edge cases: if sched_getaffinity fails, the helper returns an empty vector and no competitor runs. The report then shows 0 busy processes, which is honest rather than misleading. A machine with more than CPU_SETSIZE cores is out of reach of the fixed-size set. I accept that here. Another edge is seconds <= 0 while cores are available. The busy vector is empty in that case too, so the report should use busy.size() and not cores.size() for the process count.

The printf has to change with it. It should report busy.size() as %zu, the allowed count cores.size() as %zu, and the machine's online count as %ld from sysconf, so a reader can see "N of M" at a glance. I have to keep the format specifiers matched to their arguments, since getting them wrong would be undefined behaviour. The header comment describing the competitor should also say it pins to the cores the bench may run on.

To test this, run the bench under something like "taskset -c 2,3". The summary should report 2 busy processes and 2 of the machine's core count. Observing with ps or top should show the spinners only on cores 2 and 3. An unrestricted run should still report one process per online core. A run with competitor seconds of 0 should report 0 busy processes.